Clearing a search in a large collection is slow. With a very large number of quotes, every return to the full list reads every quote id from the store again. The background prefetch helps only the first time, because it is used up once taken and is thrown away when anything changes. A user who searches, clears, searches again and clears again waits each time. Clearing the search should show all quotes, newest on top, almost at once, even after adding, deleting or editing quotes. The list must always match the store exactly.

Today `show_quotes` builds its id list in one of two ways. It takes the prefetched future from `m_prefetched` only when the search is empty and the prefetch stamp still equals `m_store->change_stamp()`. Otherwise it calls `searchQuoteIds`. Either way it reverses the list so the newest quote is on top. The prefetch is exchanged out on every call, so after one use it is gone. Any change to the store also makes it stale. The common loop of clearing, searching and clearing again therefore falls back to a full read of every id on each clear.

What I want is a lasting copy of every quote's id, in table order, that stays valid across the commands the model runs itself. I'll keep it with the stamp it matches, and -1 means "not known". A new `all_quote_ids` returns it when the stamp still equals the store's. If not, it tries the prefetched future and then reads from the store. An exception from the future is logged, as it is now, and the method falls back to the read. `show_quotes` then splits cleanly. With an empty search it copies the cached list in reverse. Otherwise it reads the search results and reverses them as before.

Dropping the cache on every change would lose most of the gain, since deleting one quote would cost a full read. So in `handle` I note before the command whether the cache is in step with the store. Adding a quote appends the new id, on the likely assumption that new ids come last in table order; that needs a check against how the store orders its table. Deleting one quote or several removes those ids. For the batch I sort them and use a binary search so a long selection doesn't cost a quadratic scan. Every other command cannot change which quotes exist, so at the end of `handle`, if the cache was in step, I move its stamp to the store's new stamp. If a command throws, that step is never reached, and the cache stays tied to the old stamp. Any change the command had already made then forces a fresh read, which is the safe outcome.

I'm deliberately not treating the prefetch as the cache itself. It is a one-shot future that is meant to be consumed. Copying its result into the lasting list once is enough. Changes that happen outside `handle`, such as loading another collection, move the store's stamp without the cache following, so the next request reads again. That is exactly what I want.

Some edge cases need care. Deleting an id that isn't in the list is a no-op in the erase. When the stale-id check in `removeQuotes` refuses a whole batch, the throw skips the removal from the cache. A delete that succeeds updates the stamp right away, and so does an add. That keeps a later throw in the same command from being read as a desync. The header also needs the new member, with its stamp starting at -1 so the first use reads.

Tests should cover several cases. Clearing a search after adds and deletes shows exactly the store's quotes, newest first. Two clears in a row give the same list without a second store read. A tag or text edit doesn't cause a reread. A failing delete leaves the list correct. A change made outside the model leads to a fresh read.